The chord book shows only a grid of root and type buttons. It names the picked chord nowhere and never shows how to finger it. It also opens wherever it last was, which often covers the guitar neck the user is playing. The lit frames around the chosen buttons sit squarely on them and hide their labels.

Wanted: the book shows the chosen chord's name and a fingering chart that follows every selection. When opened from hidden, it should appear where the main window's neck stays visible and stay fully on screen. The focus frames should surround the chosen buttons without covering them. Users need to see the fingering and keep playing while the book is open.

Today DialogChordBook keeps only the selection and the six fret values from chordFrets. The constructor places the root focus by shifting it RootFocusShift left of the button and gives the type focus the button's own geometry, so each frame covers its label. I'll add a chart widget in the free band between the root column and the type column, which means moving RootX and TypeX outward. A single showSelection() will place both focus frames around the chosen buttons, a few pixels outside each edge, and update the chart. The constructor and both click handlers call it, so the frame and chart logic lives in one place. Chart labels need a chordName(root, type): the root name followed by a type suffix, with major as the root alone. The size grip goes, since the layout is fixed.

For opening, onMousePressBook has to pass in the neck's global rectangle and the window frame. The method, showClearOf, only repositions when the book was hidden, so a book the user has dragged stays put. I'll make the placement a static function placeClearOf that takes the screen rectangle, because that keeps it testable without real screens. It tries beside the window, then below or above, clamped onto the screen. If none of those leaves the neck clear, it falls back to the spot that covers the least neck area. Tests should pin the new button and focus geometry, check that frames don't overlap neighbouring buttons, check chart names like "A", and cover the placement cases, including a screen too small to hold the book.